Only the main window title cleans up a file name before showing it. It turns line breaks and tabs into blanks and drops control characters. The File menu's recent-file entries, labels and buttons that show a file name, and the file name on a printed page show it raw. A name can therefore break across lines or carry invisible characters there. No place strips the Unicode bidirectional embeddings, overrides, isolates and marks, or the line and paragraph separators, so a name can display reordered. Every place that shows a file name should show it the same way: on one line, in the order its characters stand.

Today `SetFileWindowTitle` does its own cleanup of the file name. It converts the name with `PathIn`, replaces each CR LF with one blank, turns any remaining CR, LF or TAB into a blank, and drops characters whose category is `QChar::Other_Control`. `SetFileItemCaption` only converts with `PathIn` and doubles "&" for actions. `SnapshotDocument` inserts `PathIn` of the tail from `FileNameFrom` straight into the printed document. The same file name therefore looks different in the title than in the recent-files menu or on paper, and the title filter itself has a gap. The bidi controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) are format characters, not `Other_Control`, so they pass through. So do U+2028 and U+2029. Either kind lets a name display in an order other than the one its characters stand in, or on more than one line.

I'll move the rule into one free function next to `ToDisplay` and declare it in the header, with a comment naming where it applies: the title, the recent files, the save-changes prompt and the printed page. Then all three call sites use it. I prefer one shared helper over copying the title's loop into each caller, because the copies would drift, which is exactly what has already happened. I also prefer it over folding the rule into `PathIn`, since other code probably needs the name as the file system spells it, for example to open the file. I'm not sure how the save-changes prompt gets its text. It probably goes through `SnapshotDocument` with `FileNameFrom`, but that still needs a look.

The loop has to handle CR LF without a separate replace pass. When a CR is directly followed by an LF, I skip the CR, and the LF then becomes the single blank. A lone CR, a lone LF, TAB, U+2028 and U+2029 each become one blank. Bidi characters and other control characters are dropped. Everything else is kept as is. In `SetFileItemCaption` the "&" doubling must happen after the cleanup, on the cleaned text, so ordering matters there. `Remember` keeps recording the raw `FileName` next to the shown text, as before.

Separately, a new accessibility test walks every registered form and needs to enumerate them. `QtHost` keeps them in `forms_`, so I'll add a const accessor `FormNames` that returns their names.

Tests should set a file name containing CR LF, a lone CR, TAB, U+2028, a control character, and an RLO or isolate. They should then check that the window title, a recent-file action's text (with an "&" shown doubled) and a printed snapshot's text all come out identical: one line, a single blank per CR LF, and no bidi marks left.